The order list's total (`orderAmount`) miscounts voids and reversed sales. A sale that is later voided, together with its void, should net to nothing in the day's total. A reversed sale never took any money, so it should add nothing. The total should come out right for the whole list and for each `payStatus` filter. The voids-only view should show the voided amount as negative, and the reversed view should total zero. Merchants read this figure as their takings, so any mistake in it is a wrong statement of money. The behaviour needs a test, including for sandbox-seeded days that mix voids and reversals.

The list endpoint, `/boss/mobile/posOrderList`, returns an `orderAmount` element next to the page of orders. I read that as the sum over the trades matching the filter. From the complaint, it probably adds every trade's amount with a plain plus sign. A void would then be counted as money coming in, and a reversed sale as a completed one. The fix belongs in the server's totalling. Voids need a negative sign, and reversed sales must be left out of the sum even though they still appear in the list. I still need to look at how the server records status, so I can see which field says "void" and which says "reversed".

I could compute the totals by hand in the test. It is better to make them come out of real traffic. The test makes one sale of 12.34 and another of 5.00, then voids the first. Across all statuses (`payStatus=0`) the total should then be 5.00, because the void cancels the sale. Filtered to voids (`payStatus=2`) it should be -12.34, which pins down the sign as well as the inclusion. Filtering is itself part of the contract: the void must carry its sign inside the filtered view too, not only when it is summed against its sale.

The test needs to void a sale, but the existing void-and-detail test builds the `merOrderCancel.do` request inline. That request has the md5 over divNo, track, card password, amount, time and sequence, plus the mac fields. Copying all of it into a second test invites the two copies to drift apart. So I am pulling it into a fixture helper next to `sale`, taking the order id, amount and sequence number. The existing test then calls it with "12.34" and "260101000009". The request time is fixed inside the helper, as before, and the checksum is built from the amount passed in, so it stays valid for any amount.

A reversed sale has to come from somewhere. The sandbox seeder already produces mixed card trades. A seed of ten card trades for today, with no WeChat trades, no earlier days and no settlements, gives eight sales, one void of 186.38 and one reversed sale of 211.06. I still need to confirm that the seeder really produces that mix deterministically. If it does not, the seed may need a change of its own so the test has both cases to check. After seeding, the all-status total should be 976.48 and the reversed-only total (`payStatus=3`) should be 0.00. That second figure is what pins down "a reversed sale never took any": the reversed trade can be listed without adding to the sum.

Edge cases follow from the figures. The total is formatted to two decimals, including "0.00" for an empty or all-reversed sum and a leading minus for negative sums. Because the total is compared as a string, formatting is part of what the test fixes. The date range is built from the sale's own `transTime`, taking its first ten characters. That keeps the test on the same day as the trades, and since `earlierDays=0`, the seeded trades fall on that day too.

The seed call has to answer "ok\n", and I assert on that before checking the seeded totals. If seeding fails, the test then stops with a clear reason instead of reporting a wrong total. The second sale and the void also assert `succeed`, so a failure in their setup is never mistaken for a bug in the arithmetic.